The bit-rate figure drawn over every video picture is recomputed for each frame, so it changes with every picture. Because of that, its text layout cannot be reused and costs time on every frame. The meter should report a value that changes only a few times a second, which keeps it readable and cheap to draw.

Right now BitRateMeter::kbps computes a fresh figure on every call. It drops marks older than the window, then divides the bytes since the first remaining mark by the elapsed seconds, and it returns 0 when less than 0.25 s has been seen. The overlay calls this once per picture, so every frame gets a new number. The overlay already caches layouts per text, and that cache is useless for a number that never repeats. I could round the figure in the overlay instead, but that still produces a new string whenever a value crosses a rounding boundary. It is cleaner to have the meter hold its answer for a step: a quarter second, kStep.

I'll add m_answeredAt and m_answer. A call returns the stored answer when now is at or after m_answeredAt and less than kStep past it. Otherwise it recomputes and stamps the new time. Requiring now >= m_answeredAt means a caller passing an earlier time forces a recompute and doesn't get a stale value. The empty case and the under-0.25 s case must also store 0, so the cache stays consistent. The header comments need to describe the quarter-second behaviour. Tests should check that the same value is returned within a step even after new bytes arrive, that a fresh value appears after the step, and that a stopped stream still falls to 0.